Test hosts can only learn that a window thread has come to rest by calling a blocking wait on a window handle. That wait ties them to a window, stalls the caller against a real-time timeout, and relies on counters that every clock tick bumps on every queue. We want a loop to be able to report the moment it is about to wait with nothing left to do. We also want programs to be able to poll the queue without blocking, the usual PeekMessageW with PM_REMOVE. Then test drivers can notice rest without polling, and ordinary code gets a standard non-blocking message pump.

Today WaitUntilIdle does two different jobs. On the loop's own thread it drains everything with a private non-blocking Retrieve call, using a file-local PM_REMOVE. From any other thread it bumps the queue's kickSeq, wakes the queue, and waits on a global IdleCv until idleSeq catches up, giving up after the timeout. To support that, Retrieve reads kickSeq at the top of every pass. Just before it would block, it does a zero-timeout poll, publishes idleSeq under the lock and notifies IdleCv. The clock subscription bumps kickSeq on every queue on every tick. ThreadExit also has to notify IdleCv so waiters on a dying thread get released.

The trouble is that a test host cares about a thread reaching rest, not about a particular window, and the handshake is indirect. It has a counter race to reason about, a real-time timeout, and bookkeeping on every pass of every loop, even when nobody is waiting. The cleaner model is a callback fired on the loop's own thread at exactly the point where it would block. So I am replacing WaitUntilIdle with SetAboutToBlockHook. The hook lives in a process-wide platform::Service holding a shared_ptr to a const std::function, which is constinit and so needs no static-init ordering. Retrieve takes a snapshot of it with Get() each time it reaches the wait. The snapshot means the callback stays valid even if another thread replaces or clears the hook meanwhile. Passing a null function stores nullptr, which removes the hook.

The zero-timeout poll keeps its role. A descriptor that is already readable is still pending work, so the hook should fire only when a look finds none. When no hook is installed I skip the extra poll entirely: ready starts at 0 and we go straight to the real poll with the computed timeout, so loops without a hook pay nothing. The hook runs with the lock released, since lk is unlocked before the host check. That matters because a test host will likely post messages or touch windows from inside it. If the hook queues work, the subsequent poll sees the wake fd readable and the loop goes around again. I should confirm that Wake does make the eventfd readable in that case.

Dropping the old mechanism means removing kickSeq, idleSeq and the atomic include from ThreadQueue, removing IdleCv and its notify in ThreadExit, and reducing the clock callback to a plain Wake. The public header loses WaitUntilIdle and its chrono include, and gains PeekMessageW and PM_REMOVE. The own-thread drain becomes a plain public API: PeekMessageW is Retrieve with block set to false, and it returns FALSE for a null msg. The Retrieve comment should now name GetMessageW and PeekMessageW.

While I am in this file, the repeated "FindLive, else SetLastError(ERROR_INVALID_WINDOW_HANDLE)" blocks collapse into FindLiveOrFail. DispatchMessageW passes ownThread so it keeps rejecting other threads' windows. KillTimer should use the named ERROR_INVALID_TIMER_HANDLE instead of a bare 1402, assuming that constant is defined in the errors header, which needs a check.

Tests should pin the following down. The hook fires on the loop thread only after sent, posted, paint, due-timer and readable-fd work is exhausted, and not while a watched descriptor is already readable. Clearing it with null stops the calls. Posting from inside the hook wakes the loop and leads to dispatch. PeekMessageW with PM_REMOVE returns FALSE on an empty queue without blocking, and returns and removes a posted message. Any callers of WaitUntilIdle, probably test harnesses, need migrating to the hook.